Two things about the progress line need fixing. There is no way to keep it off on a terminal, for example under pv, which draws its own line, without also losing the command's report through -q. A `--no-progress` option should turn the line off and leave the report in place. On terminals without UTF-8, the "…" in a shortened file name shows as garbage, so those terminals should get plain "...". Also, step counts must not change partway through a run: "step 1 of 3" should be followed by "step 2 of 3".

Today `ProgressForce(bool forced)` can only force the line on. `ProgressBegin` turns it on when it is enabled and either forced or CliErr is a terminal, so nothing turns it off short of -q. I'll add an `off` argument with a default of false and make `ProgressBegin` check `!Line.Off`. The command line gets `--no-progress`, which excludes `--progress`. Step numbering has its own problem. `ProgressSkip` always appends to `Skipped`, so a step found unneeded after the run has started changes the total, and the header comment even describes that recounting. I want the count fixed when the first step begins. A `Counted` flag will be set in `ProgressBegin` and cleared in `ProgressSteps`, and any later skip is ignored for counting. That step keeps its number and is simply not drawn. How `StepTexts` uses `Skipped` probably needs a look to confirm it stays consistent.

For the name, `CutMiddle` hard-codes a one-character "…" and reserves width - 1 for the text. With "..." the mark is three characters, so the arithmetic has to use the mark's character count. Widths at or below that count return a prefix of the mark; width 0 still gives "". A default parameter keeps existing callers working. `ProgressView` gets an `Ascii` field set from `!OsTextIsUtf8()`, which keeps `ProgressLine` a pure function that is easy to test. Tests should cover ascii cuts at widths 0 through 4 and around `CutBothEndsFrom`, and check that the cut line never exceeds its width. They should also show that a late skip leaves "of N" unchanged, that `--no-progress` keeps the line off on a terminal, and that it is rejected alongside `--progress`.